The TextAction unit tests mix two concerns. Next to checks of the base class (fresh ids, setters that announce only real changes, a transform that returns its input), the file also checks every factory-made action kind and the QR-code action's output. It also leans on shared test helpers that are being reorganized. I want this file to test only the base TextAction and to compile from the headers it really uses, so the helper rework cannot break it.

Today the file includes support/TestActions.h, engine/TextActionSeq.h and QSet. It gets RunContext and TextAction only through those. Two of its tests reach beyond the base class. FactoryMakesEveryKindUnderItsDisplayName loops over allTextActionTypes(), calls makeAction on each, and checks name, enabled state, the isNew/hasOptions relation and showDetails against a hard-coded set of raw values without options. QRCodePutsItsMarkerInFront checks that the generateQRCode action puts "[<_QR-Code_>]" in front of its input. The other tests build a plain TextAction, or a RunIdentifier with a RunContext, directly.

The shared helpers are moving. Other test files now include the helper header as tests/support/TestActions.h, and the scripted test action becomes FunctionAction. I could just fix the include path here, but the file uses nothing from that header. Its real dependencies are RunContext and TextAction, so I include engine/RunContext.h and engine/TextAction.h directly and drop TextActionSeq.h and QSet. I keep ActionFactory.h. The factory and QR-code checks are about concrete actions, not the base class, so I take them out of this file. Whether they are covered elsewhere still needs a look; the workflow tests do exercise the QR-code marker when stripping markers.

What stays should pin down base behaviour only. Ids are fresh upper-case UUIDs. The base transform returns its input unchanged, for an empty string and for "a\nb". Setters announce only actual changes. All of this should build without the shared test helpers.